The routines that repaint one cell of a stored layout live inside the cell editor's source and header under a "Shared with the layout tools" section. These are the routines that load and size a tile, build the blend source and swap in the run's geometry for a while. Any layout tool that needs them has to pull in the editor, even though it has nothing to do with editing cells. I want these routines to live on their own so the editor and the layout tools both depend on them without depending on each other. Painting, loading and scope behaviour must stay exactly as they are.

Today the editor file defines a whole group of general layout helpers next to its own code. TLayoutScope saves CellWidth, CellHeight, XCells, YCells, BlendPct, ColorizePct, xpix and ypix, loads the stored LayoutInfo values into them, and puts the saved values back in its destructor. LoadLayoutTile takes a tile number from 1 to LibraryIO::TileCount. It reads the tile's file, or cuts a self-tile from the source when the file name is empty and Form1->SelfTilesActive is set, and then crops the picture to the cell shape. PrepareLayoutTile resamples that picture to the layout's cell size. LayoutColorizeOn and LayoutBlendOn read the run's flags. MakeLayoutBlendSource builds a blend source under a TLayoutScope. PaintLayoutCell draws the shade, the tile through the mask, and the grid. The small LayoutCell bounds check is used by PaintLayoutCell.

None of this is editor logic. The editor uses it, since PhotoCellEditor still calls PaintLayoutCell, but so do the layout tools, and the header says so. Because the declarations sit in the editor's header, every layout tool that repaints a cell has to include the editor. That tangles two modules that should only share a lower layer. I plan to move the entire section, definitions and declarations together, into its own unit. The editor and the layout tools will then both include that unit.

I considered a lighter fix: keep the definitions in the editor's source and move only the declarations into a small separate header. That would break the include dependency on paper, but the object code would still depend on the editor. It would also leave a file whose contents do not match its header. Copying the few routines a tool needs is worse still, because TLayoutScope has to save and restore exactly the same set of globals wherever it is used. Moving everything as one block, LayoutCell included, keeps one definition of each. LayoutCell goes with PaintLayoutCell because that is its only user in this file. I still need to check whether anything else in the editor relies on it. If something does, it will come through the new header.

The behaviour has to move unchanged, because these routines are easy to get subtly wrong. LayoutCell accepts cell numbers from 1 up to and including LayoutCells(). It also requires the cell to be below CellPositions.size() and below Candidates.ColCount(). LoadLayoutTile returns false for tile numbers outside the library. It uses the self-tile path only when the file is empty and self-tiles are active. The shade rectangle stays the tile rectangle grown by 4 × ShadeSize on every side. CopyBlendRect relies on the cell size that TLayoutScope sets, so the scope's restore order and its deleted copy operations must also stay the same.

After the move, the editor's source and any layout tool that used these names must include the new header instead of the editor's. The Functions namespace should stay the same so callers keep working without edits. The editor file keeps LayoutCells and EditorReady, and its remaining includes need checking so that nothing it still uses came in only through the removed code.

For tests, I want a cell painted through PaintLayoutCell to match, pixel for pixel, the same cell painted before the move, both with and without blending and colorizing. A separate test should confirm that every global TLayoutScope touches has its old value back once the scope ends. Tile numbers 0 and TileCount + 1 must still make LoadLayoutTile return false.